Copying many files onto ext4 is much slower than it should be. The destination is truncated before being written, even when it was just created empty. Emptying a file this way makes ext4 treat it as a file being replaced, so closing it forces its data to disk, which costs a wait per copied file. Opening and comparing files also make system calls that tell us nothing new. A file that is already empty and untouched should not be truncated, and each opened file should need as few extra calls as possible.

Right now cFileStream::Open fstats the new descriptor and rejects anything that is not a regular file. It then clears O_NONBLOCK by reading the status flags with F_GETFL and writing them back with F_SETFL. Truncate always calls ftruncate(FFd, 0). SameFileAs runs fstat on both descriptors every time and compares st_dev and st_ino. In a copy loop, the destination is opened, possibly compared with the source, and truncated before data goes in. For a freshly created file that truncate changes nothing, yet ext4 sees a file truncated to zero and, on close, flushes whatever was written after it. That flush is the per-file wait.

The fix is for Open to keep what its fstat already learned: device, inode, and whether st_size was zero. Truncate can then skip ftruncate when the file was empty at open and nothing has changed since. The remembered state must be cleared by anything that could make it untrue through this handle: Write, CopyFrom (the copy_file_range path writes into this stream), and Seek. Seek does not grow the file by itself, but clearing the state there is simple and conservative, so I prefer it to reasoning about seek-then-write orderings. Another process could write to the file between open and truncate. I accept that, because the replace-style copy this serves creates the destination itself.

SameFileAs can compare the stored device and inode instead of calling fstat twice. A descriptor stays tied to the inode it was opened on, so the values cannot go stale. It should still return false if either descriptor is negative (closed), because the cached numbers outlive the descriptor. For the F_GETFL call, F_SETFL only acts on the status flags, so passing the open flags with O_NONBLOCK masked off should give the same result without the extra call. I still need to confirm that the flags parameter here really holds the native open flags passed to ::open and not some project-level encoding.

In CopyFrom I also want the source's FAtEnd to reflect what copy_file_range found. I reset it once the unsupported check has passed and set it when a call returns 0. That lets whatever relies on FAtEnd after a plain Read see end-of-file the same way after a kernel-side copy. I should check how FAtEnd is read elsewhere, so that setting it on the source from another stream's method fits.

Tests should cover these cases. An empty file opened and then truncated stays empty and reports success. A file that has had a write, seek or CopyFrom through the handle really is truncated, and so is a non-empty file at open. SameFileAs is true for two handles on the same path and false for different files and after Close. CopyFrom to the end marks the source at end, so a following read reports end-of-file.